The Monitor tests check the end-of-day summary box, which reports minutes used today, total hours and run count, in a different way from every other dialog they script. These checks use a hand-written callback that compares the text and presses OK but never looks at the box's caption. The quick-lesson test also ticks the minute timer with three copied lines. The tests should read the same way throughout, and the summary box should be checked by caption as well as text, so that a wrongly titled closing message fails a test.

In QuickLessonRunsEveryActivityInOrderThenOffersToLeave, the "Exit now?" question is already checked with script.answer, giving the caption, the text and the button to press. The summary box that follows is checked with script.then and a lambda. That lambda compares ModalScript::textOf(w) with the expected sentence and returns ModalScript::press(w, IDOK). QuitAsksOnlyInAnUnfinishedLessonThenSumsUpTheDay does the same thing for its one-minute summary. Two styles sit side by side, and the lambda form never checks the caption, so the summary could carry any title without a failure.

I want to turn both lambdas into script.answer calls with the caption "SkimSprinter", the same text, and IDOK. answer probably matches both caption and text, just as it does for "Exit now?". That caption is my assumption, so I should confirm it is what the monitor passes for these boxes before relying on it. The expected strings must stay the same character for character, including the three spaces before "1.50 hours" and "0.02 hours" and the double spaces between sentences. I will split them across string literals only at points that keep that spacing. I will keep script.then for cases that really need custom inspection, not for plain "check and press" boxes.

In the quick-lesson test I will also replace the three copied mon->EvTimer(203) calls with a loop of three ticks. The later assertion that the label reads "3 min" still pins the count, so a wrong loop bound would show up at once. Apart from that, the tests keep the same expectations: termination status 0, TotalMinutes in the ini file at 90 and 1, and the same run counts in the messages. The tests should now fail if the summary box's caption or wording changes, and still pass as before otherwise.